When the stored-data report finds a damaged line in a data file, its note only says "name:line: damaged line, left out". It never says what is wrong, so whoever fixes the file by hand has to guess. Each note should name the reason for that line, in the same words the check and the load use.

Right now `read_data_file` runs the parser it is given and turns each `SkippedLine` into a note. The note uses only the file name and `line_number`. The parser is now changing so that each skipped line carries a `reason`, such as "no time stamp in brackets" or "no blank after the status letter". The check already puts that reason in brackets inside its damaged-line warning. I will do the same here: add a `%s` to the format as "damaged line (%s), left out" and pass `s.reason`. I still need to confirm that `format_text` accepts a string_view argument.

The second part comes from the parser change. `parse_database` probably now takes an optional third argument for the odd-status lines. A default argument does not let its address match the two-argument function pointer that `read_data_file` expects. So I will add a thin wrapper, `parse_users_into`, matching the existing `parse_mail_into`, rather than reworking how `read_data_file` takes its parser. I also need to check that the mail parser fills in `reason` as well. A test should pin down that a damaged database line yields a note with its line number and the exact reason text.